When Wayglow is given an IES LM-63 or EULUMDAT photometric file, its error message only says that the file has to be converted into an I-table. That leaves the user stuck. The message should show an example conversion command using quillon-cli, with the given path and a matching .cie output path, so the user can act on it right away.

GivenItableProblem matches the upper-cased extension against kOtherFormats. For a match it returns a message naming the format and the file, ending with "the file has to be converted into an I-table first." I want that ending to suggest `quillon-cli convert "<path>" -o "<converted>"`. I'll build the converted path with fs::path(path).replace_extension(".cie"), so it stays in the same directory with the same stem. Both paths get quoted because they may contain spaces. The test table in ItableSelectionTest needs new expected strings for Street.IES and Street.ldt, each expecting Street.cie. That pins down both the lower-case output extension and the exact quoting.

While I'm here, OnOpenItable and OpenGivenItable repeat the same block: TopMenusDisabled scope, RunItableSelection, then ItableSelectionFinished. I'll fold that into one private OpenItable(given) that both call, passing std::nullopt or the path. The header needs the declaration, plus includes for optional and string, which the existing RunItableSelection signature already uses.